The scratch-buffer pool in the CPU backend has two near-identical copies of the same logic. One hands out row-index lists and the other hands out gradient-pair lists. Each has its own size helper and its own take routine. Duplicated code like this drifts, and every new element type would need a third copy. We want one shared path that handles any element type, so behaviour stays identical across list kinds. The public take and recycle entry points and their results must stay exactly as they are.

Today bytes_of has one overload for std::vector<std::uint32_t> and another for std::vector<core::GradientPair>. Both return capacity times the element size. take_row_list and take_pair_list do the same four steps. They ask store<std::vector<T>>() to take something sized count * sizeof(T), fall back to an empty vector, clear it, and reserve count. The only difference between them is the element type.

I'll replace the two vector overloads of bytes_of with one template over the item type. I'll also add a take_list<Item> template in an anonymous namespace, so it doesn't leak out. take_row_list and take_pair_list then become one-line forwards that keep their public names and signatures. The PartitionScratch overload of bytes_of stays as it is. It is a non-template exact match, so overload resolution still picks it over the vector template. I'm leaving recycle_rows and recycle_pairs alone because they are already one-liners. Behaviour should not change: a reused list still comes back cleared with at least count capacity, and a zero count still gives an empty vector.

The histogram code seems to be moving the same way. Its gather path uses core::GradientPair directly instead of a separate GatheredPair struct. That probably means pair lists from this pool can feed the gather buffers directly, though the callers still need checking. Tests should confirm that a recycled list is handed back for a request that fits its capacity, and that the returned list is empty with at least the requested capacity. They should also confirm that the row and pair stores stay separate.